When someone types "12abc" into a register amount, the register keeps 12.00 and says nothing; the envelope sheet does the same. A typo like that silently becomes a real amount. Text with anything left over after the number should be refused with the usual invalid-currency alert, and the amount already in the cell should stay. Whole numbers such as "7" should still be taken as before.

Today an amount edit seems to read the leading number from the typed text and throw away the rest, so "12abc" is stored as 12.00 with no alert. The register data test pins that behaviour with an empty alert. Plain "abc" is already refused with "Invalid Currency Format" and leaves 20.00. Text with trailing characters should be handled the same way: the whole text must be a number, or the edit is refused. I am changing the expectation for "amount with trailing text" to keep 20.00 and raise that alert. The envelope sheet test gets the matching change, keeping 30 and raising "Currency Conversion Error". Whether blanks around a number are still taken needs a look; the budget tests expect " 75.5 " to be accepted.

The other change in this test is how it reads a field back. Entries are probably no longer read as a plain key-value map; the envelope test now writes through setValue. So I will read fields through registerField from cwRegisterColumns, both for the Bakery row in the data and for the entry written back to the month list. The test then pins the stored text, the alert titles, and the value written back to the list after store and release.